During a call, incoming audio can drop out when the socket also receives many datagrams the player does not want. These include packets of another payload type, RTCP such as a BYE, and malformed or empty packets. After each rejected packet the playback loop pauses briefly, as if nothing had been read. Under a flood of such packets these pauses add up, the socket buffer overflows, and the far end's real audio is lost. Rejected packets should be skipped at once, and a pause should happen only when nothing was read. Each call should also settle on its own incoming stream.

Right now `TRTCPClient::Receive(payloadType)` returns a plain string, and an empty string means two different things. It can mean nothing was read, as when a receive on a closed socket returns at once. It can also mean a datagram was read and the filter rejected it. `TPCMA::PlaybackLoop` can't tell these apart, so it sleeps 1 ms after either one. That pause is right for a receive on a socket that is not open, but wrong after a datagram that was actually read. I'll make `Receive` return `std::optional<std::string>`. An empty optional means nothing was read, and only then does the loop sleep, and still not after Stop's wake-up. An engaged but empty string means a packet was read and dropped, and the loop goes straight back to receiving. I'll also pass in per-stream state that the caller owns. The playback loop creates it once per call, so each call chooses its stream afresh and the choice persists across packets.

The accept rule deserves its own test, separate from the socket. A packet is accepted only if it is RTP version 2, its payload type matches with the marker bit ignored, and its payload is non-empty; in that case the payload comes back. The test also says the CSRC count and extension do not move the payload. A version-1 packet, a different type, an empty payload, a BYE and an empty buffer all yield nothing. The test helpers need updating. `ReceiveWithin` uses a fresh latch per call and maps no read to "". The still-sending playback thread keeps a single latch across its loop.